Each test fixture points TMPDIR at its own temporary directory and never puts the old value back. Once the fixture is destroyed, TMPDIR still names a directory that no longer exists. Later fixtures and the test's own temporaries then land under that missing path. Each fixture should restore the caller's environment when it goes away.

Today AppFixture's constructor sets TMPDIR to the path of its QTemporaryDir and then builds the Application with an /Ini= argument that points into that directory. Nothing ever resets the variable. When the fixture is destroyed, the QTemporaryDir removes its directory, but TMPDIR still names it. The next fixture's QTemporaryDir is then created under a path that is gone, and so is any temporary the test makes itself. I record whether TMPDIR was set, and its value, as members declared before dir. Their initializers therefore run before dir is created, and before the constructor body overwrites the variable.

The destructor resets app first, so the Application is torn down while its settings directory still exists. It then restores TMPDIR, or unsets it if it was not set before. The earlier unset case has to stay distinct from an empty value. Members destroy in reverse order, so dir is removed after the destructor body runs. I delete copying, because a copied fixture would restore the environment twice and would share a directory it does not own. A test should check that TMPDIR after one fixture matches its value from before, and that a second fixture can create its directory.